Code that replays classic rows in the full refresh still reads an address by reaching into a cell's text field directly. The grid should be the only place that knows how a row's cell text is stored, so its storage can change, for example rows keeping their own cells through sorts, column moves, removals and reused rows, without leaving stale readers behind.

Today replayClassicRows takes the cell at (row, addressColumn) and reads cell.text four times: once for the isNewerLineAddress check, and three times in the line that works out the controller address by dropping up to five trailing characters. It also reads cell.data for the box and port ids. Other readers, such as the row view, resetControllerPoints, shownRows and the bench and fuzz helpers, are moving to the grid's text accessor, so this loop has to move with them. Otherwise it would keep depending on GridCell holding its own text.

I'll read the address once through grid.text(row, addressColumn) into a const reference and use it for both the newer-line check and the controller lookup. I'll keep the cell only for data, since the data path probably does not change. The reference stays valid because nothing in the loop writes to the grid. The qMin(5, size) bound guards chopped on short addresses, and it carries over unchanged. A test should pin down that the replay still skips newer-line rows and maps points to the same controller ids.